In the dashboard's web view, Escape does two jobs. When the page doesn't claim it, Escape steps back through the web history, and with no history left it closes the dashboard. Many pages close their own dialogs and menus on Escape without claiming the key, so a user dismissing a menu can lose their page or the whole dashboard. Escape should belong to the page. Going back should instead use the usual back gestures: Alt+Left, the keyboard's Back key and the mouse's back button. Each steps back, or closes the dashboard when no history remains. The title bar's Back button should still close at once.

Today the dashboard lets the page handle Escape first. Only when the page calls preventDefault does the key stay with the page. Otherwise it steps back in the web history, and with none left it closes the dashboard. The existing test in DashboardViewTest pins this down. A page with keepEscape set swallows the key. Then an unclaimed Escape returns to the web app, and a further Escape closes the dashboard with the result "none". Alt+Left already steps back.

The trouble is that whether a page calls preventDefault says little about whether it used the key. A page that closes a popup on Escape without preventing the default looks, to the dashboard, like a page that ignored it. The user then gets navigated away. Adjusting that heuristic cannot fix this. The only reliable rule is that Escape always belongs to the page and never steps back or closes. The back action then needs other inputs people already expect: Alt+Left, Qt::Key_Back and the mouse back button. The title bar's Back stays the explicit "close now" control.

For the mouse, the back button has to be intercepted before the web view acts on it. The page then never sees it and the dashboard's own step-back logic runs. A left click must still pass through untouched, so the handling should accept only the back button. Keeping it to one button guards against swallowing ordinary clicks. All three back inputs should share one path. That path steps back while the view can go back and closes with "none" once it can't. This keeps the behaviour consistent however the user asks to go back.

The test needs a little more from its harness. It needs a way to click the middle of the web view with a given mouse button, and a way to read the view's canGoBack property. The page script counts every Escape, whether kept or not, and records mouse buttons on mousedown. With that, the test can show that Escape reaches the page both when kept and when not, that the URL stays on /second, and that the dashboard stays open.

The rewritten test should pin down each point. Escape, with keepEscape true and then false, increments the page's counter and leaves the URL and the open state alone. Alt+Left and the Back key each return to the web app. A left click arrives at the page as button 0, while a back-button click does not reach it and instead steps back. Repeated back clicks drain whatever history remains. I don't want to hard-code the depth, so the test loops while the view is open and canGoBack, then clicks once more. That last click must close the dashboard with "none". Finally, after reopening, the title bar's Back still closes at once.